When a table's columns and rows don't fill the viewport, the empty strip to the right of the last column and below the last row can only show the plain unused colour. Callers need a way to paint that area themselves, for example with a background or a pattern, without changing how the cells look.

TWdgTable already exposes hooks such as OnTopLeftCellChanged and OnSizeCellEditor. Nothing lets the caller draw the leftover viewport space, because QTableView just fills it with the base colour. I'll add a std::function callback that takes the table, a QPainter and a QRegion. I'll also override paintEvent: it calls the base class first, then paints over only the leftover region. The callback is skipped when it isn't set or when the region is empty. The cell rectangle comes from each header's length minus its offset, so scrolling is handled. The leftover region is the viewport rect minus that cell rectangle, and I clip the painter to it so careless callers can't overdraw cells.

Subclassing and drawing a widget behind the viewport would also work, but it is clumsier than a callback that matches the existing hook style. The test should fill the area with magenta, then check pixels just right of and just below the last cell, and check that the last cell's colour is unchanged.